The emulated camera services are being rebuilt on a shared emulator library. The host handlers in this file still carry their own private helper for setting a pending response body, while the emulator side needs the same step. I want one shared way to set a pending body, used by both the host and the emulator. Responses from GetUsers and GetSessions must not change, and a failed allocation must still report a missing resource.

Today a local SetPendingBody in this file strdups the text into req.stContent.pRspBody. It returns VW_RESULT_NO_RESOURCE when the copy fails and VW_RESULT_OK otherwise. The body is then freed by FormatCommonResponse<char*>. GetUsers passes it json_object_to_json_string(pRoot), and GetSessions passes stWait.strBody. The startup code is moving from a fixed CameraServices bitmask to a scenario-driven kxdev::Emulator. The emulator probably builds bodies for its own services the same way, so keeping a private copy of this helper here would mean two versions of the ownership rule. I would rather have a member on Request that takes an already malloc'd char* and becomes its owner. That puts the "who frees it" rule in one place. JSON bodies go through a kxdev helper that produces that buffer.

There are edge cases to check. The string from json_object_to_json_string belongs to pRoot, so the JSON helper must copy it before json_object_put runs. strdup can return nullptr in GetSessions, so I still need to confirm that the member maps a null pointer to VW_RESULT_NO_RESOURCE, as the old helper did. Tests should check that GetUsers still returns a JSON object with a "Users" key, and that GetSessions returns the service's body text unchanged.